When a property's drop-down list of values cannot be built, for example because no server is reachable, the inspector only puts the reason into the combo box's tooltip. Nobody sees it, and the list just comes up short. Failures that are not the framework's own exception type are not caught by the inspector, form view or main window at all. Such failures should reach the user the same way as other editing errors do, in the status bar. Users also need a File menu and toolbar entry, "Connection...", to pick which server the lists and editors talk to.

Today `TValueListBox::showPopup` clears the box and refills it from `Values()`. If that throws `Exception`, it sets the tooltip to the message and carries on with whatever it managed to add. The box has no path back to `TInspectorView`, so the error never reaches `OnError` and the status bar. The inspector's own `Refresh`, `Set` and `Edit` catch only `Exception` too. So do the form view and the designer window's open and save paths. Anything else thrown, probably from the connection layer or the standard library, goes past them.

I'll widen every one of these handlers to `std::exception` and build the message from `e.what()` with `QString::fromUtf8`. This assumes `Exception` derives from `std::exception` and that its `what()` carries the same text as `Message()`. I still need to check that; if it does not, widening would lose the framework's messages. I'm choosing this over adding a second catch clause per site, which would double every handler.

For the combo box, I'll add an `OnError` callback next to `Values`. `ValueListEditor` will wire it to forward into the inspector's own `OnError`, if one is set. The tooltip stays as well, so the reason is still there on hover. After a failure, the existing code still runs `findText(current)` and restores the current text when it is not in the list. The user keeps their value even with an empty list. The callback fires inside `showPopup`, and the status bar handler should not touch the box, so that looks fine.

The connection choice belongs to the window. It needs a "Connection..." action in the File menu and the toolbar that opens a dialog seeded with `FEditors.Connection()` and applies the result with `SetConnection`. The status bar then reports the host, or the embedded server when no host is set. Tests need to answer that modal dialog, so the dialog-answering helper moves out of the form-editing test into a shared header. Tests should pin down three things. A failing value list reports its message through the inspector's `OnError` and the window's `LastError`. The current value survives the failed popup. Accepting the connection dialog changes `Connection()`.